The split, join and list subcommands each declare the same two options for locating volumes: a folder of volumes on Linux and a removable drive on Windows. The three declarations are copied by hand, with the same help text and placeholder names. That makes it easy for them to drift apart when one is edited and the others are not. I want the three subcommands to keep offering identical volume options, defined once. Only the Windows drive help may differ per command, and list keeps its "disk in the drive" wording.

Right now vxpack_main builds split, join and list, and each one calls add_option twice in its own block. The "--volumes" option uses type_name "DIR" and the help "Linux: each volume a folder of DIR". The "--drive" option uses type_name "X:". The only real difference between the three is the drive help string. Split and join say "the removable drive (default A:)" and list says "the disk in the drive (default A:)". Everything else is repeated word for word. If someone renames a flag or changes a placeholder, they have to find all three copies.

I'll write a small helper in the anonymous namespace, just above vxpack_main. It takes the CLI::App pointer, references to the volumes and drive strings, and the drive help text. Passing the help text as a parameter keeps the list wording without adding a flag or a second helper. The other option is to give each option struct a shared volumes/drive base, but that means changing split_options, join_options and list_options and the code that builds them. That is more churn than this duplication justifies, so I only pass plain string references, and the structs stay as they are.

The help text is a const char*, which add_option accepts. The references must point into spl, joi and lst, which live in vxpack_main's scope as they do today, so the bindings outlive the parse. The fallthrough loop over subcommands does not change. A test should check that each of the three subcommands still parses --volumes and --drive into its own struct. It should also check that the help output still shows the DIR and X: placeholders, and that list shows its own drive wording.